Capture devices on one sound card often share the same description, so the device list shows several identical entries and users cannot tell which PCM they are picking. Entries whose description is shared should show enough to tell them apart; unique ones should stay as they are.

Enumerate builds each AlsaCaptureDevice from an ALSA hint. The description is the first line of DESC, or NAME when there is none. Several PCMs on one card, such as hw, plughw and sysdefault variants, carry the same DESC, so their descriptions collide, while pcmName is always distinct. After the hints are freed, I add a pass that appends the pcmName in parentheses to every description that is shared. I keep the plain description as the base label rather than replacing it with NAME, because it stays readable.

The pass edits the list as it goes. Once an earlier entry has been suffixed, it no longer equals the raw text, so the count also treats descriptions that begin with the text plus " (" as matches. That keeps the later duplicates counted. The count includes the device itself, so a description needs more than one match to be changed. Entries whose description already equals pcmName are skipped, since the name would only repeat itself. The header comment on description needs updating to match. A test should check that colliding hints come out as distinct labels, that unique descriptions stay untouched, and that NAME-only entries stay as they are.